When a file of 10^12 bytes or more is listed, its size must appear in full in the file pane. Sparse images near 2^63 bytes should show every digit, right-aligned, and the digits should never be cut. This needs a pane-level test that pins the exact text.

The panes tests already check the byte total picture and cover exact totals for sizes near 2^63. Nothing yet checks how a single huge size looks inside the file pane's 29 text columns. The FileLine helper in testkit builds the expected line. It starts the size one column after the name columns. When the digits would run past kFilePaneColumns, it moves the size column left, but it always keeps one blank after the name. So a 13-digit size or the 19-digit maximum should still fit.

I want to pin the rendered text itself with literal strings rather than compare it only against FileLine. That way the helper and the pane cannot agree on a wrong layout. I am adding HugeSizesShowWholeInTheFilePane with two lines: 5497558138880 bytes and 9223372036854775807 bytes. The test reads 31 columns from kTextColumn, so the single blank on each side is checked too. The reformatting in the other files changes only layout. The pane rendering code probably still needs a look, to confirm it uses the same right-alignment rule.